On Windows the program cannot reliably handle files whose full path passes 260 characters. A data folder deep inside a user's documents, combined with the longest group and version names the program creates, can push reads, writes, listings, deletes and folder creation past that limit. Reading a name that is really a device, such as a serial port or the console, can also leave the program waiting with no end. The rest of the program also needs to ask whether the platform treats names differing only in case as the same file, so it can warn about group names before they clash.

Today every Windows call turns the program's Windows-1252 path into UTF-16 with Wide(path) and hands it straight to the wide API. That covers code pages but not length. The plain form of a path is still bound by the old 260-character limit. The program builds long names itself: version names with a stamp and counter, and group names up to 200 bytes. Put those in a deep enough folder and CreateFileW, MoveFileExW, FindFirstFileExW and the others start failing. The user sees only a failed save or an empty list.

The path conversion already lives in one idea, so I want one small helper, SystemPath, that applies LongPathForm from files/LongPaths.h and then Wide. Every call site goes through it. I prefer this to patching individual calls or relying on the system's long-path setting, which depends on how the machine is configured. It also means AttributesOf, and with it IsFile and IsFolder, get the same treatment without separate edits. The header comment says the long form applies to absolute paths. I should check that LongPathForm leaves relative paths alone and converts forward slashes, since the long form probably disables that normalisation.

There are edge cases in the call sites. CreateFolder builds each prefix of the path and creates it, and each prefix must also go through SystemPath. The existing check that skips a slash right after ':' or after another slash still keeps drive roots and doubled slashes out of that loop. FileNamesIn appends '*' to the folder before converting, so the pattern has to be turned into the long form with the wildcard included. In WriteFileReplacing the temporary name is converted once and reused for the create, the attribute copy, the move and the cleanup delete. The target of the move has to be converted as well, or a long name would fail at the very last step.

Reading has a separate problem. CreateFileW opens device names happily, so a name like COM1 or CON yields a handle whose ReadFile can block for ever. After opening I check GetFileType. Anything that is not FILE_TYPE_DISK is closed and reported as unreadable, which also turns away pipes. The name validation messages elsewhere in the project should stop most device names from being typed in the first place. This check is the backstop at the lowest level.

For case, I add a pure virtual IgnoresCase to FileSystem, with the comment saying Windows is the case where names differing only in case are one file. Windows returns true and the Posix implementation returns false. Because the method is pure, every implementation must define it, and that includes the test double. Rather than add another forwarding method to FullDiskFileSystem, I split out a ForwardingFileSystem that passes every call to the native file system. FullDiskFileSystem then overrides only WriteFileReplacing and keeps its refusedWrites count. Any other code that implements FileSystem still needs a look.

Tests should pin down several things. On Windows, a file whose absolute path is well over 260 characters must be written, read back, listed by FileNamesIn, found by IsFile and removed, and CreateFolder must build such a tree. Reading a device name like CON must return nothing promptly rather than hang. IgnoresCase must be true on Windows and false on Posix. The full-disk double must still refuse writes and count them, while forwarding reads and IgnoresCase unchanged.